The command-line webhook test reads the settings file without the credential store. An installation that keeps its webhook token in the system's credential store therefore sends the test with no token, or with whatever the file holds, and the receiver may reject it. The check should read the settings the way the program does at start, taking the token from the credential store when asked to. That way it tests the real setup.

Today TestWebhookRunner::Start queues Send. Send calls AlertSettingsFile::Load with a null credential store, so the model's WebhookToken is only the file's "Token" key. Now that CredentialStore can hold one secret per store object, chosen by StoredSecret, and SettingsStore takes a list of stores, the runner can build a store for StoredSecret::WebhookToken. I'll add a Token parameter to the constructor, reusing TestRunnerOutput::Secret, so the caller decides whether the store is consulted. When it isn't, the member stays null and the file's key is used as before. The store reads asynchronously and ends with loadFinished, so loading can't stay inside Send. I'll split it into LoadSettings, which loads the file with the store list (empty or one entry). LoadSettings reports a refusal through Finish. If the store is still loading, it connects loadFinished to Send single-shot; otherwise it calls Send directly.

Edge cases: a store that times out still emits loadFinished, and the file's token then stays, so Send always runs. A refused file must stop before any store wait. Callers of the constructor probably need updating for the new argument. Tests should pin three things. With the store requested, the token sent comes from the store entry. Without it, the file's token is sent. An unreadable file still finishes with kSettingsUnreadable.